Batch output currently drops the source photo's metadata. It also gets a fresh modification date, and JPEG file size can't be capped. Users want EXIF/XMP/IPTC/ICC carried over, with an option to strip GPS. They also want an option to keep the source's file date and a maximum JPEG size in KB, so outputs stay faithful and fit upload limits.

Right now makePicture runs funImgDone and hands only the canvas to encodePicture. The source bytes never reach the encoder, so no metadata can be copied. In BatchRun::commit, a successful save records the path and counts it, and that is all. The output's timestamp is just the write time.

I'll have the pipeline put the source file's bytes into PipelineResult and pass result.sourceData through to encodePicture. The metadata merge and the size bisection live in the saver. When even the lowest quality misses the limit, the file is still written, and the saver returns an error entry in encoded.warning. commit appends that entry to entries after a successful save. When settings.keepFileDate is set, commit opens the written file read-write and sets FileModificationTime to the source's lastModified. I do it there rather than in the saver because only commit knows the write succeeded. If the open fails, it is skipped quietly.

Tests should pin that the output mtime matches the source, and that an undersized limit still saves the file and logs the warning.